The connect-road test sources cannot be compiled together in one translation unit. Several of them declare the same names in their anonymous namespaces, including the connection-sessions endpoint constant and a road fixture called IssuedRoad, which another test file also declares with a different constructor. When the files are combined, the duplicates clash and the test build fails. The upkeep tests should build alongside their siblings without any clash, should use the sessions endpoint from the shared test support, and should keep exactly the behaviour they check today.

Today the upkeep test file opens its anonymous namespace with its own kSessions, built from kBase plus the connection-sessions path. It then defines IssuedRoad, a Road on the automatic region whose constructor answers kProfiles with a 201 carrying issueAnswer(0) and answers kSessions with a plain 200. Many tests use that fixture: the sign-out cases, the stop-before-visitor-answer case, the restore and heartbeat cases, and the table-driven quit case, whose QuitCase stores a std::function taking an IssuedRoad reference.

These names are file-local only while each file is its own translation unit. Another connect-road test file defines kSessions the same way, and it also has a struct called IssuedRoad, but that one has an explicit constructor taking a list of profile ids and extra profiles. Once the sources are compiled together, probably as a unity or jumbo build, the anonymous namespaces merge and both kSessions and IssuedRoad become redefinitions. The sessions-events test and a keyboard test have the same kind of collision with kBase, Harness, FixedSystemInfo and location, so this is a general cleanup and not something specific to this file.

For the endpoint, the right fix is to stop repeating it. The shared support header already declares kVisitor and kProfiles as inline constants built from kBase, and kSessions belongs next to them. With it there, I can delete the local definition here, and the other test file drops its copy as well. The fixture is different because it is not really shared: the two IssuedRoad types take different arguments, and this file only ever needs the no-argument version. Merging them into one fixture would change the other file's constructor shape for no gain. I give this one a name that belongs to the file instead, UpkeepRoad, and keep its constructor body as it is.

The rename has to reach every use, or the combined build still sees a second IssuedRoad, or sees nothing at all. That covers every local declaration such as "IssuedRoad h;", the std::function parameter type in QuitCase, and each lambda parameter inside the cases table: the held permission, the held connect call, the late visitor check and the late fallback issue. Some tests don't use this fixture, such as the one where the poll rebuilds a dropped tunnel, and they stay as they are. I also need to check that nothing else in the file relies on kSessions being a non-inline const, for example by taking its address. It is probably only passed to http.on, so the inline constant from the header behaves the same.

As for edge cases, the header's kSessions must build exactly the same string as the deleted local one, kBase followed by the connection-sessions path. If it didn't, every session-event expectation would silently stop matching. The value is the same concatenation, so the route registered by the fixture's constructor stays identical.

No new behavioural test is needed, because the assertions are untouched. What has to hold is that the whole upkeep suite passes with the same results under the new fixture name, and that the combined build of the connect-road test sources compiles with no duplicate-symbol or redefinition errors. Building the tests once with the files merged, and once per file as before, confirms both.